A document opened from the data folder does not name its file the way a new document does. The exports' input field and the print header show the machine path (for example under ~/orvix/c/data) instead of the program's form, "c:\data\MO001.oxv". Also, when a document without a file has unsaved changes and the user answers Yes to saving, nothing is saved. It should ask for a file name, as File > Save As does, and it should start in the data folder rather than the working folder.

Today OnOpenDocument sets dataFilePath to name, the path as given on this machine. The exports and the print header read dataFilePath, so an opened file shows that path while a new one shows "c:\data\…". I already unmap the parent folder to set DataPath. I'll also unmap the whole file and use the result only when it has drive form (more than one character, with a ':' in position two). If it doesn't map, or absolute() fails, the machine path stays. This only happens outside merge mode. SetPathName still gets name, so the recent list and window title keep the machine path. DoFileSave passes dataFilePath through MapPath, so the program form should still save back to the same file. The folder test with "müller" needs its expected dataFilePath changed to "c:\data\müller\M1aa1aT01.oxv", and it must still pass the DoFileSave check that follows.

For the save question, CDocument::SaveModified only calls DoFileSave, which returns false when the document has no file. I'll make it try DoSaveAs after that, with a base default that returns false. The Save As steps now live in the app's OnFileSaveAs: add ".oxv" when there is no extension, save, and add the file to the recent list. That code can't be reached from the document, so I'll move it in. The document gets its start path, a save-to-chosen-path step, and DoSaveAs through a new AskSaveAsFile on the UI service. The Qt UI implements AskSaveAsFile with AskSaveAsPath. The extension check then uses std::filesystem instead of QFileInfo.

The start path is the document's file when it names a folder. Otherwise it is DataPath plus the name, so the dialog opens in the data folder and not the working folder with the task files. One side effect: when DoFileSave fails on an existing file, the user is now also asked for a name. Tests should check that the export dialog shows "c:\data\MO001.oxv" for a file opened from drives/c/data.